Kitchen tickets reprinted from a stored screen card leave out allergy warnings. The first printed ticket will flag allergies found in an item's complements or note, so a card printed from the screen has to show the same allergy line for each item. Otherwise a cook working from the paper copy can miss one.

Right now CardPrintJob builds the heading, the station name and the kitchen header, then calls AppendItemBlock once per StoredItem with the product, the "QTD: " quantity, the complements and the note. The ticket writer is getting an extra allergies parameter on AppendItemBlock, and CardItemOf will save each item's allergy words into StoredItem::allergies as one string joined with ", ". The card print path has to hand that string back as a list so the reprint prints the same line as the live ticket.

I'll split item.allergies on ", " to undo the join. An empty string has to produce an empty list, not a list holding one blank entry, because AppendItemBlock only adds the line when the list is non-empty. A QString split would otherwise turn "" into one empty entry and print a bare alert prefix. I should also look at whether any other caller of the five-argument AppendItemBlock needs the new argument. A test should check that a stored item with allergies prints the upper-cased alert line after its note, and that an item without allergies prints no such line.